When delta monitoring is on, the output is meant to be only what the processing removes, so a chain that limits nothing should give silence. At present that holds only when no module is switched on. Enabled modules still change the level through their input gain, their dry mix and the compressor's dry blend, and none of that is divided out. The user hears a scaled copy of the music instead of silence and cannot judge what the limiting really does. Delta should null for any module order and for both quality modes.

Today deltaCompensationGain returns outputDriveGain and nothing else. Its comment says this is because the module chain has not joined the engine yet. Now it has joined: chain.modules holds per-slot settings for enabled, gain, wetGain and dryGain, and the compressors carry an output scale and offset. Delta subtracts the input from the output after dividing by that compensation gain. So every bit of level an enabled module adds or removes turns up in the delta signal, even when the module's threshold is far above the signal.

The fix is to multiply into the compensation gain each enabled module's level change for a signal it does not limit. The chain takes the dry signal after the input gain, so the mix gives gain times (wet + dry), not gain times wet plus dry, which is what the old comment suggested. When dryGain is exactly 0 the mix is skipped, so I use only gain there. That way an all-wet module does not depend on wetGain being exactly 1. The compressor is a special case. It folds its dry signal into its gain computation, so at unity gain reduction it gives outputScale + outputOffset. I read that from compressors[0], on the assumption that both lanes share the same scale and offset. That is worth checking where setDryMix is applied. A product suits here because the order of the modules does not matter for a pure gain, so I don't need to follow the module order.

Another idea is to measure the level change at run time by running the dry signal through the chain. That would cost CPU and still pick up real limiting. The closed form follows directly from the settings and stays exact.

The test helper runEngine also needs a fix. It forces modulesOffRamp.off to true, which would hide the chain altogether. It should set it to the negation of anyModuleEnabled so that enabled modules actually run. The existing tests have no modules enabled, so they should probably behave as before. That is worth checking against the helper's other callers.

The new test builds a chain with every threshold out of reach, at 1e6 with a ratio of 1. It enables the compressor with +2 dB gain and a -6 dB dry mix, the HF limiter at 0.7 wet and 0.3 dry, and the clipper at -3 dB with a -10 dB dry mix. It uses a non-default module order, adds +4 dB of drive, and turns delta on. It runs a low-level stereo sine. Low Latency runs at the host rate, so after the first 2000 samples the delta should be silent to 1e-12. Precise passes through resampling filters with a small ripple, so I allow 1e-9 there. Together these cover the dry-after-gain rule, the compressor's scale and offset, the order not mattering, and both quality modes.